When a rich text band is split across pages, the PDF is wrong. On screen each part looks right, but the PDF's text layer holds lines that belong to other pages: the line just above a continued part is drawn and then hidden by the clip. Tools like pdftotext or search then report lines twice or out of order. Lines can also land a little differently from where pagination measured them, so a line can fall across the cut. I want each line of a split rich text to appear on exactly one page, in order, in both the rendered output and the PDF text.

Right now paintPage lays out a rich text on its own. It builds a QTextDocument, sets the painter's device as the layout's paint device, and sets the text width to the rect's width in device units. Pagination instead measures with richTextLines, laid out at kMeasureDpi against measureDevice(). Font metrics at a printer or PDF resolution are not those of the measuring image, so line breaks and line heights can differ. The cut chosen by splitInstance (the `shown` value stored through htmlTop and the part's height) then need not match what is painted. For a continued part, paintPage translates up by the htmlTop offset and calls drawContents with a clip rect starting at `skip`. That clip only hides pixels. The line that straddles or sits just above the clip is still emitted, so it is present in the PDF's text.

The fix is to paint with exactly the layout that pagination used. I will pull the document setup shared by richTextLines and richTextShown into one helper, layOutRichText. A new paintRichText will use it and then scale the painter from measuring pixels to the caller's units: translate to the rect's origin in kx/ky units, scale by kx/mmToPx(1) and ky/mmToPx(1), and translate by minus the part's top. This way both sides share one layout. Painting also no longer depends on the painter's device resolution.

Clipping at lines that really belong to the part is not enough. drawContents with a clip still hands the line above to the paint engine. For split parts I will go over the blocks' QTextLayouts myself and call QTextLine::draw only for lines whose top y is in [top − tolerance, bottom − tolerance). The tolerance is 0.05 mm converted to pixels, to absorb rounding between the mm values stored at split time and the pixel layout. Because the bottom is half-open, a line starting right at the cut goes to the next part, not both. line.draw does not apply the document's default text color the way drawContents does, so I set the pen to p.color first.

The first part of a split text has htmlTop 0, so htmlTop alone cannot tell it apart from an unsplit text. Unsplit text should keep using drawContents, which handles non-line content and decorations. So Primitive gets htmlGoesOn, and splitInstance sets it on the leading part it emits. The whole-text path clips to the rect's width plus one pixel, and to its height plus 0.3 mm, so that the last line's descent is not cut by rounding. Continued parts have htmlTop > 0 and take the line-by-line path anyway.

Elsewhere, paintPage's RichText case becomes a single call to paintRichText with its kx and ky. The declaration goes in the header with a forward-declared QPainter, and this file now includes QPainter. Drawing line by line probably drops things like table borders or block backgrounds inside split parts. That is acceptable for memo text, but worth remembering.

The test should render a rich memo long enough to paginate, here a band with 30 memo lines that yields at least two pages. It should write the PDF with writePdf and extract each page's text with pdftotext. Then it checks that the captured "memo line N of row 1" numbers run 1 through 30 exactly once and in order. That pins both the no-duplication and no-loss properties through the real PDF text layer.